Task names, folder names and list lines may contain any byte, including control characters and escape sequences. The CLI prints some of them to the terminal as they are, so a crafted name can move the cursor or drive the terminal. Everything the CLI writes from such text should be made inert before it reaches the terminal.

This file has a local helper, Printable, that replaces every byte below 32, and 127, with "?". TerminalStatusHost::Line runs the status line through it before drawing. That works for the status line, but it is private to this file. The other terminal paths (the run outcome, list output, prompts, list problems, "no such task") print names and descriptions raw. Copying the loop into each place would drift. Instead I am moving to a shared escaping routine in util/EscapedText.h and dropping Printable. Line keeps the comment about names holding any byte but "/" and NUL, and calls EscapeControlCharacters instead.

One thing to watch: escaping may no longer map each byte to a single "?". That could change how the status line's width behaves when it is trimmed or padded for redraw, so Draw needs a look. A test should feed a name containing ESC, CR, tab and DEL into Line and check that no control byte survives. It should also check that ordinary text and non-ASCII bytes of 128 and above pass through unchanged.